A damaged HEIF file (an 856-byte file whose overlay data is cut short) makes libheif ask for a huge canvas, about 5 GB, when it is decoded. Grid and overlay items take their canvas size from their own data, and our pixel limit does not cover them. Such files should be refused before decoding, and intact HEIC files should still load.

Today decodeHeif checks sizes against maxPixels, but a grid or overlay item gets its canvas from its own item data. Libheif builds that canvas with no limit of its own, so a short or crafted overlay can ask for gigabytes. I want to declare a check in the header next to decodeHeif, taking the bytes and maxPixels with the same default, and have decodeHeif refuse a file for which it returns false. The box parser already walks the file. There I read the meta box and go through iinf, iloc, iref and idat. For each grid or iovl item I read its declared width and height and require that they fit the bound. I also require enough data for its tiles: a grid's rows times columns must equal the dimg reference count, and an overlay needs an offset pair per tile.

For edge cases, a file with no derived items returns true, and so does one whose boxes cannot be followed, for example one cut before its meta. The decoder is left to reject that second kind on its own, because I don't want valid files that don't parse perfectly to fail here. The tests should cover four cases: a plain encoded HEIC is bounded; the corpus overlay is not bounded and decodes to a null image; the same file with iovl and grid replaced by hvc1 is bounded; and the file truncated to 48 bytes is bounded.